The uninstall test fixture's helpers have grown awkward. The check that every signal sent to a child has been delivered reads the process status through a line-by-line stream and a point-scoring trick, which is hard to follow. A wait-for-file helper sits unused. Tests that run a command with no windows or questions and capture its standard error probably each build that launch by hand. I want the helpers short and readable, with that unattended launch set up in one place, without weakening what the tests check.

Today NoSignalPending opens /proc/<pid>/status with an ifstream and walks it line by line. Each line starting with "SigPnd:" or "ShdPnd:" adds 1 if everything after column 7 is zeros, tabs or spaces, and 100 otherwise. The result counts only when the total is exactly 2. It works, but the scoring hides the intent. I'd rather read the whole file with the fixture's ReadFile and look for the two exact lines, each mask sixteen zeros after a tab with newlines on both sides. That states the condition directly and lets me drop the fstream include. It does assume the kernel's fixed 16-digit mask format with a tab separator, and it relies on neither field being the first line, which holds because status starts with Name:. If the process is gone, ReadFile probably gives an empty string and the check is false, the same as the old total of 0.

WaitForFile has no callers that I know of, so it goes. RunProgram::WaitUntil stays available for any test that needs a wait like it.

For the unattended runs I'll add one const helper that takes a command and returns a RunProgram::Launch. It uses UninstallEnvironment with UNINSTALL_UNATTENDED set to 1 and DISPLAY passed as null, so no window can open. It runs in root and captures standard error. Tests that build this by hand should switch to it, which I still need to check across the file. The signal tests must still catch a blocked, pending signal as not delivered, and the unattended runs must keep producing their captured errors.